The stress-run and crash-trial tools each keep their own copies of the output printing, the command-line option lookup and the --dir or temporary folder setup. They also clear the old database differently: one leaves WAL and SHM files behind. Both tools should share one behaviour.

Today the header declares only createDatabase and the worker. Each tool's main file carries its own anonymous-namespace say and option. Each main builds its working folder from --dir or a QTemporaryDir and then clears any old database itself. The crash tool removes the file plus its -wal and -shm siblings. The stress tool removes only the main file, so stale journal files can probably survive into a fresh run. I'll declare say, option and workFolder in this header and define them in the shared orderload source, where say already lives privately. I'll also move the cleanup into createDatabase, so every caller starts from a clean file.

workFolder has to hand the QTemporaryDir back through a unique_ptr reference. The temporary folder must outlive the call and stay owned by main. The header therefore needs QTemporaryDir and memory. Each main then uses the shared option and say and drops its local copies. A test should pin down a few things. createDatabase on a path that already has a database and -wal and -shm files ends up with a fresh database. option returns the fallback when the name is the last argument. workFolder without --dir fills tmp.